Device layers whose kernels ignore the activation flag still have a following activation marked as fused, so the activation is silently skipped and results are wrong. Only kernels that really apply the activation should absorb it. Kernels that take one memory object at several argument positions also need a way to bind it.

Right now `Base::kernel_takes_activation()` returns true unless a layer overrides it. That means `run_device` treats every device kernel as applying `activation_flag`, and marks a following activation as fused even when the kernel never reads the flag. The safer default is false, with opt-in overrides. `Conv` and `DepthwiseConv` override it to return true. Binary_op and batchnorm also apply the flag, so they need the same override; I still need to check and add those. I prefer opt-in over a per-layer opt-out list because a new layer then cannot drop an activation by accident.

Separately, some kernels take the same memory object at more than one argument index. `input_args` and `output_args` bind each memory object at a single index. So I add a no-op virtual `before_launch()` to `Base`. `run_device` calls it after the inputs and outputs are bound and before `kernel.SetArgs()`, so a subclass can set the extra arguments from memory that is already bound. Tests should check three things: a non-activation device layer followed by ReLU still applies the ReLU, conv still fuses the activation, and a kernel that uses `before_launch` gets the duplicated argument.